The list of all codes holds one entry for every distinct spelling of a code. Codes that differ only in case, such as "abc" and "ABC", come out as separate items, while the rest of the application treats them as the same code. The list should hold one item per code, compared the same way codes are compared everywhere else.

SelectieVanAlleCodes walks the recordset, reads each code with NzString, and skips it only when the exact string is already in the QSet gezien. Matching elsewhere is moving to one shared notion of code equality in platform/codecompare.h: ZelfdeCode becomes codesEqual, CodeSleutel becomes foldCode, and the SQL collation comes from the backend. So two rows whose codes differ only in case both become clsItem entries, and later steps match them to a single target. The fix is to dedupe on foldCode(code) while keeping the first spelling seen as item->Code. I am not doing my own toLower or toCaseFolded here, because those would drift from the shared rule.

Only the first occurrence is kept, so the result depends on the order of the rows. I should check whether the query that feeds this loop has an ORDER BY. A test should put "abc" and "ABC" in the rows and expect exactly one item, with the spelling that comes first. It should also check that codes which differ in more than case still give separate items.